When a system-wide install runs as root, extracted files keep whatever group- and world-write bits the archive carries. Other local users could then modify files that root installed. System installs should strip those write bits by default. A product that really needs shared-write files should still be able to opt out.

Right now ExtractAndPlace fills in BPrivate::ZipExtractOptions with merge behaviour for existing items and a size cap of the recorded size plus kItemSizeMargin. It then hands the entry to ExtractEntry, so the archive's stored mode bits land on disk as they are. For a per-user install that is harmless. For a system-scope install, group- or other-writable entries end up editable by any user. Stripping the bits here, at extraction time, covers every file and directory as it is written. A later chmod pass over the tree would leave a window and would need its own error handling.

I gate this on BPrivate::StorageScope::IsSystem() and on a product config boolean, Field::kKeepSharedWrite, which opts out. That means the extract options need a removedModeBits field honoured by the zip extractor, and the config needs the new field. Both still need checking or adding. Tests should pin down three things. A system install clears S_IWGRP|S_IWOTH. A user install leaves them alone. The opt-out keeps them.